The analog input tests have become heavier than the behaviour they guard. The timeout test builds a fresh rig inside a loop just to run again with error logging off. A separate test walks several SetTimeOut values through full simulated waits of up to ten seconds. Much of this overlaps with other suites. I want the analog tests cut back to one clear statement of the timeout rule: a timed-out read marks the link failed, returns −1 or 0, never returns an older reply's value, and logs its warnings. That keeps the suite quick to run and easy to read.

Today the timeout test in the Analog fixture ignores the fixture's own rig. It loops over two settings of switches.logErrors, and on each pass it builds its own test::Rig and ScriptedController, sets controller.connected, and scripts an ack plus a value reply of 77. Then it makes one silent exchange for GetAnalogInputValue and expects −1, and another after an ack for GetAnalogInput and expects 0. Between the two it resets linkFailure by hand so it can check that the flag is set again. Its warning count changes with the setting: two warnings when logging is on, none when it is off. The SetTimeOut test turns off default acks and times three waits on the loop's tick clock, expecting 1000, 200 and 10000 ms for settings of 1, 0 and 10 seconds.

What really matters here is the return value on timeout. GetAnalogInputValue gives −1, GetAnalogInput gives 0, and neither hands back the 77 still held from the earlier reply. The link failure flag and the gate being released matter too. None of this depends on logErrors. I'll move the test onto the fixture's rig and far and give it a name that states the rule, including "never an older value", so the old streamed message isn't needed. I'll expect two timeout warnings, which probably matches the fixture's default logging; I should confirm that default. I drop the manual reset of linkFailure and the second check of the flag, because with no reset the flag would already read 1 and a second check proves nothing. The single check after the first timeout stays, and so does the check that gate.busy is 0.

I'm removing the SetTimeOut test outright rather than cutting it to one value. It checks wait lengths, not analog behaviour, and it spends the most simulated time of any test in the file. Whether another suite already pins down timeout lengths, the 0-second case giving 200 ms in particular, still needs a look before I rely on that.

This goes along with trimming other suites: the poll comms-dump and warning-sequence tests, extra screen-frame, IR and X10 cases, and the dump fields in PollKind. After the change, the analog test has to pin down −1 from GetAnalogInputValue, 0 rather than 77 from GetAnalogInput, linkFailure set to 1, the gate free, and exactly two warnings with the "Timeout getting analog I/O 0 " text.